When an article file reports a size but yields fewer bytes on reading, as a failing disk or network share can, the program's handling is not pinned down by any test. We want a short read treated as a load failure that names the file. At start-up it should bring the "could not be read" box. In the Languages dialog, switching to the language should fail with a message that says why. The current language, the window title and the stored configuration must stay unchanged.

Short reads are hard to produce on purpose, so the tests need a file whose reported size is larger than what it returns. Under Wine, a read-only sysfs file such as /sys/devices/system/cpu/possible does this: it reports 4,096 bytes and gives only a few. A Linux symlink to it placed at the article file's path puts that behaviour where the program reads. I will add UnixPathOf in the foreign-application helpers. It uses kernel32's wine_get_unix_file_name and frees the returned name with HeapFree. LinkShortReadingFile builds on it and runs `ln -sf` through RunUnixCommand. It returns false when any step fails, so a test can ASSERT on it and stop rather than go on with a normal file.

The language-switch test pins down the failed-switch path. I set up Italian and Greek, make the Greek article file short-reading, start on Italian and pick Greek in the dialog. The info message must start with "Greek could not be loaded: Articles_Greek_English.dat could not be read: " and must contain " The dictionary stays English–Italian.". I match only the prefix and the suffix, because the system's reason text in between depends on the system. The title must stay Italian's, and Configuration.dat must be byte-for-byte what was stored.

The start-up test makes Articles_Italian_English.dat short-reading while the English file stays good. It expects three boxes. The first must name the full path, then "could not be read (", then the reinstall advice. The other two are the missing-dictionary boxes from the searches, and the word list stays empty. That shows no partial data was used. Whether the loading code already checks the count of bytes read still needs a look; it probably has to.